Other parts of the program, such as the command line's extra exports, need to know where a run writes its files: the chosen output folder, or else the inventory's own folder, with the name derived from the inventory. Today that rule lives only inside the calculation run, so callers rebuild the path themselves and can drift from it. The run's result also carries a flag saying whether the class search ran, which merely repeats what "report written" already tells. Callers should be able to ask for an output path directly, and the result should be simpler.

At present RunCalculation picks the folder itself: options.outputDir when set, else tables.InventoryDir. It joins that folder to OutputName with a local JoinPath helper that adds a slash unless the folder already ends in one. Anything else that wants a file beside the report has to take result.reportPath and swap the extension, or repeat the same folder rule. I want one public OutputPath(tables, options, extension), declared in the header beside OutputName, and I will use std::filesystem::path for the join rather than keep the string helper. The path operator already handles a trailing separator and an empty folder, so JoinPath can go.

The searched flag in RunResult exists so the table branch knows whether the search has already run. The search runs inside the report branch, before Commit, and reportWritten becomes true only after Commit returns. If the search or the commit throws, the exception leaves RunCalculation before the table branch runs. So for the table branch, !reportWritten says the same thing as !searched, and I will drop the field and test reportWritten instead. The header comment that warned about stale counts in Calc should then describe the contract plainly: the search runs for whichever file is written first and leaves this run's classes in calc, and when neither file is written it does not run and calc holds no class. NumClasses is now called as a member function. Probably Calc derives the count from its classes, so stale counts cannot outlive them. I still need to check that in Calc. This file also needs <filesystem>.

Building the SearchControl is bulky inline, so I will move it into a local ControlOf. The progress lambda then cannot capture everything with [&] from a scope that disappears. I will capture options.progress by reference. The caller's options outlive the control for the whole call, so that reference stays valid. The table-stage lambda stays inline as it is.

The tests should pin several cases. The output names need cases for a capital extension, a dot in the stem, UTF-8 and Latin-1 stems, and no extension. A name that is too short should give a clear error. Refusal paths matter most: when the report's check meets a full disk and the person cancels, only the table is written, and the search still runs for it. When both files are refused, neither is written and calc holds no class. The command-line job's exports should also be checked, since they probably now rely on this path rule.